The CUPS-backed tests each build a TCP sink and the test queues, set LPDEST to the raw queue, and unset it by hand at the end. If an assertion fails first, LPDEST is left set and leaks into later tests. The setup is also copied in every test. The default printer should be reset however a test exits, and the setup should live in one shared place.

Right now the detector test and the raw-printer CUPS test both make a cups_test::TcpSink, build cups_test::Queues on its port, and call qputenv("LPDEST", queues.raw) themselves. They only call qunsetenv later in the body, after the work it covers. An ASSERT that returns early skips that cleanup, so later tests in the same process probably see a default printer that no longer exists. I'll add a small RAII struct in the shared test helper, TestPrinters. It holds the sink and the queues, in that order, because the queues need sink.port() in their initializer. Its constructor sets LPDEST and its destructor unsets it.

A scoped guard object just for the variable is another option. It would still leave the sink-and-queues pairing copied in every test, so I'm bundling all three. Each test keeps a const reference to the queues and checks queues.error. The raw test reads from printers.sink. The explicit unset calls go away. Because of member order, the queues are destroyed before the sink, and LPDEST is unset before either. A test should show that a scan or an empty-name openDrawer still goes to the raw queue while the object is alive.